Botmail handling has several weaknesses. The mail file is rewritten after every queued message and after every single delivered item. A user with a large backlog gets every message whispered at one join, which ties up the bot's paced output while it judges no joins. A delivered message leaves the queue before anything shows the connection carried it, so a disconnect can lose mail. A failed save is not tried again. Many senders together can also pile up unlimited mail for one user. Mail should be saved like the user records, delivered in small batches with the oldest first, and removed only once it is known to have arrived.

Today `MailBox::queue` pushes the item to the front of `queue_` and calls `save()` straight away, returning whether that worked. `deliver` walks the record's nicks and, for each, walks the queue backwards so the oldest mail comes first. It whispers every matching item, erases it and saves after each one. `save()` reports through `report_save` with the open and write failure texts, and that is the end of it. Nothing remembers that the file is behind the queue. A failed save is forgotten until the next mail happens to trigger another write.

That causes three problems. A user with dozens of waiting mails costs two paced lines per mail in one burst, and the header says the bot judges no join during that time. Erasing before the server has shown any sign of life means a connection that drops mid-burst loses those messages for good. Per-item saves are wasteful, and because their results go unchecked, a failure leaves the file stale with no retry. There is also no limit per recipient, only `kMailWaitingPerSender`.

I want mail to follow the same save discipline as the user store. `MailBox` gets a `changes_` counter and a save state built with the open and write failure texts plus a "Mail saved again" line. `save()` records the result against `changes_`, and `load()` marks the file as holding the current count, whether the file was missing or was read. `queue` stops saving and becomes void; besides pushing the item, it only bumps `changes_`. The caller saves once a pass and before any line that reports the change. That fits how `UserStore` now uses `state_.file_holds` and `state_.record` with `users_.changes()`, and it is better than keeping ad-hoc saves scattered through the mail code.

Delivery becomes two-phase. `deliver` collects matching items that are not already handed over, keeping the grouping by nick. If more than `kMailDeliveredPerSighting` are waiting, it walks the queue from the back to find the oldest of them up to the cap, then keeps the grouped order among those. That way, old mail cannot starve behind newer mail. Each whispered item is remembered in `handed_over_`, and the user is told how many are still waiting when some are left. `confirm_delivery` erases the handed-over items and counts a change. `delivery_lost` just forgets them, so they go out again at the next sighting; a rare duplicate is better than a lost message. Storing iterators relies on the queue keeping them valid across `push_front` and other erasures, which holds if `MailQueue` is a list; I should check that. `load()` clears `handed_over_`, since those iterators die with the old contents. `handed_over` also keeps a second sighting before confirmation from whispering the same mail twice.

Outside this file, the header gains the new constants, `waiting_for` for the per-recipient cap of `kMailWaitingPerRecipient`, and the save helpers. Callers of `queue` must drop the bool. The main loop needs to call `confirm_delivery` when the server sends anything, call `delivery_lost` on disconnect, save once a pass, and save before replying to a mail command. Those call sites still need a look.

Tests should pin down several things. No more than five items go out at once, and they are the oldest ones. The "still waiting" count is exact. Nothing leaves the queue until confirmation, and a repeated `deliver` before confirmation sends nothing new. After `delivery_lost` the same items come again. Queueing marks the box changed without writing, and a successful save clears that. A failed save stays pending and later succeeds with the "saved again" message. Finally, `load()` resets both the handed-over set and the changed state.